The decoder comparison against ebook2cw compares unlike with unlike. It averages ebook2cw's noisy output over a few runs but takes a single run of ours with one fixed seed. It also decodes our plain WAV, while ebook2cw's audio is always lossy-coded. At 6 dB one ebook2cw run of 150 groups can read anywhere from about 8 % to 42 % wrong, so the test is at the mercy of noise luck on both sides. I want the comparison to average both sides the same way and hear both through the same coding. A real fault in our noise should show, and an unlucky run should not.

Today `ourErrorRate` renders the text once with seed 7 through `testing::renderConditions`, writes a WAV, and hands that to multimon-ng. In `NoEasierNorHarderThanEbook2cwAtTheSameRatio` that single number is set against the mean of `kRuns` ebook2cw runs, with a per-case tolerance in character error rate. ebook2cw draws fresh noise on each run and reuses it for every word of that run. So a whole run's errors rise or fall together, and one run says little. Our own error rate also moves with the seed, roughly 17 % to 23 % at 6 dB. Comparing a mean to a single draw mixes in scatter that has nothing to do with whether our noise model is right.

The other mismatch is coding. ebook2cw's files are Ogg Vorbis. By my estimate that lossy coding costs around 0.6 dB of ratio at 8 kHz. Decoding our uncoded WAV against their Ogg gives us a small but systematic edge. I could shift our SNR by a fudge amount instead, but that would bake in an estimate. Running our WAV through sox to Ogg puts both sides through the same coder, and sox is simple to call from a shell command.

So `ourErrorRate` gets a seed parameter and an Ogg switch. Both have defaults, seed 7 and WAV, so the earlier test that watches errors rise as the signal sinks keeps its current behaviour. When Ogg is asked for, it shells out to sox and reports a failure through ADD_FAILURE if the encode fails, then decodes the .ogg. The comparison loop then averages our rate over `kRuns` seeds starting at 7, the same count ebook2cw gets. The files are overwritten in the same temp dir each run, which is fine because each is read before the next is written. Whether multimon-ng's reading path accepts .ogg directly probably depends on how `multimonReads` invokes sox. That needs a look.

The tolerance comment should say what the numbers mean: about four times the scatter of ebook2cw's three-run mean. Over ten runs the means agree to 0.005 at 7 dB and 0.05 at 6 dB, where ebook2cw's scatter is 0.03. The file's header comment should explain why both sides are averaged. The test should pin down that the two averaged error rates stay within that tolerance at each ratio.